The trace and zoom parsers report every cycle, event name, pc or count and event end only through Qt signals. On large files, a consumer that takes every event pays one signal emission per event. I want such a consumer to be able to register once, before parsing, and get the same reports as plain calls on the parser's thread, in the same order. Existing signal users must see no change.

Today ParserTrace and ParserZoom wrap each report in a lambda passed to emettre, and that lambda only emits the signal. The cost I want to cut is the signal emission itself, not the parsing. So I will add a small abstract receiver interface to each parser. It has one pure virtual method per signal and a protected non-virtual destructor, so the parser never owns it. The parser holds a pointer that defaults to null. Each emettre lambda calls the receiver when one is set, then emits the signal as before, so connected slots keep working. I choose a plain pointer over a std::function per report so that one object covers all four reports with a single virtual call each. The setter asserts the parser is not running, which avoids a race on the pointer. The comments state that the receiver must outlive the parses it receives. I will also skip reassigning nomEventCourant when it already shares data with the name nomPartage returns, which probably avoids needless reference-count churn.

The test rig needs a receiver that logs into its own list under the same mutex. For threaded trace and zoom runs, a test should check that this list equals the signal entries filtered to cycle, event, pc, count and add. When the two differ, the journal should end with "receiver differs".